Closing the sales window with the window manager's close button skips the orderly exit that the back-office exit uses. Closing it should go through the same path: staff are asked about open orders first, and the program ends only through the Void screen.

Right now Tmfrm has no closeEvent, so the window's close button probably lets Qt close the main window directly. That bypasses MDIExitProc, which only ends the program by changing to the Void screen. It also skips every screen's leave rule, so the "All tables must be closed." question never comes up and an open order could be lost. I'll override closeEvent to always ignore the event and call MDIExitProc. The window then never closes on its own, and the Void screen's enter step still decides when the program ends. I don't want to accept the event when the exit succeeds, because the ending is already handled elsewhere and a second close path would race with it. MDIExitProc already resets m_exitInProgress when ChangeScreen(Void) is refused, so a refused close leaves the terminal usable.

The file needs the QCloseEvent include, and the header needs the override declaration, which is probably among the other header changes. The test should open a table and add an item. A first close() answered "Don't Close" must leave the screen on Sales with the order intact and the dialog shown. A second close() answered "Close All" must end the program, with ChangeScreen(Void) in the activity log.